Find and replace with case-insensitive matching is slow. It calls QString::indexOf on every name, and that re-folds the search text each time. The search text should be prepared once and reused across all names. The results must stay exactly the same as Qt's comparison, for accented, Greek, ß and non-BMP text, at every start position. An empty search text must still find nothing.

Right now replaceFrom takes the raw find text and a case flag, calls text.indexOf(find, from, cs) repeatedly, and returns early on an empty find. findReplaceChecked runs it up to three times in swap mode. Case folding of the needle is redone on every call. I want a small finder object that folds the needle once into simple case folding, the same thing Qt's case-insensitive compare uses. It should fold hay units or surrogate pairs on the fly and return -1 for an empty needle, so callers no longer need that check. I keep one-to-one folding so that positions and lengths line up. Full folding would change lengths, for example ß into ss. That way finder.size() can replace find.size() in replaceFrom. The swap placeholder pass can use a case-sensitive finder.

The risk is any disagreement with Qt. Cases to watch are final sigma, ß against STRASSE, Deseret pairs, overlapping needles like aa in aaaa, the empty hay, and `from` equal to the hay's size. The test should compare indexIn with QString::indexOf across many hay and needle pairs, both case modes and every `from` value. It should also check that an empty needle gives -1.